The drawing-utility tests keep a separate clipboard test that builds its own 20×10 bitmap and paints a red block just to have something to copy. The suite is being tightened so that each test earns its setup. The clipboard check should reuse the bitmap the pen-and-frame test already paints, whose edge pixels differ from its interior. It should still prove that the clipboard gets a picture of the rectangle's size, holding that rectangle's pixels counted from its own top-left corner. The test's name should say that it now covers this too.

Today the pen-and-frame test paints XOR lines and frames, then checks every pixel of a bitmap called threeD, holding edge pixels against the top-left or bottom-right colour depending on where they sit on the frame edge. Further down, in its own test, CopyRectToClipboard is called on a fresh FilledBitmap(20, 10) with a red rectangle at Rect(5, 2, 8, 4). The test asks the clipboard for a TPicture, expects 8×6, and compares each pixel with the source shifted by (4, 1). That second test repeats setup the first one has already done. The other suites are being trimmed the same way, with overlapping tests folded into one.

I will move the clipboard check to the end of the frame test and copy Rect(1, 1, 9, 7) from threeD's canvas. The picture should still be 8 by 6, so the right and bottom bounds stay exclusive. Each picture pixel (x, y) should equal threeD at (x + 1, y + 1). Starting at (1, 1) rather than (0, 0) still pins the offset: a copy that ignored the rectangle's origin would differ wherever the frame colours change. The framed bitmap has more pixel variety than a single red block, so the comparison is at least as sharp. One thing still needs a look: threeD must be at least 9 wide and 7 high, or the copy reaches past its edge. Its size comes from earlier in the test, and I should confirm it before relying on it. I should also check that the rectangle crosses some of the frame edges, so the comparison is not just a flat fill.

The assertions stay the same in kind. ASSERT_TRUE on Clipboard()->GetPicture, ASSERT_EQ on the width and height tuple, then EXPECT_EQ per pixel with the coordinates in the message. The old test is then deleted, and the surviving test is renamed to say copies keep the edge pixels. No production code changes. Only the test layout moves, so the failure messages still name the pixel that differs.